When the command-line render meets a damaged map image, it prints only a fixed fault text. It does not say which file is damaged. That is not much help when a map has several candidate images across the search paths. The render command should name the open image's path alongside the fault text, the way the interactive viewer now does. Its messages for loading, zooming and rendering then point the user at the file to fix.

In Render, damage is shown in three places, each through ImageFaultMessage(fault) alone: the faults LoadMapImage collects in mapImage.damaged, the fault from SetZoom when a percent is given, and the fault from RenderMapView. The rest of the program is moving to ImageFaultText, which adds ": path" to the fixed text when the path is non-empty and can also add a reason. The view steps already pass app.viewport.imagePath, so the render tool should do the same and stay consistent. I'll pass app.viewport.imagePath in all three places, without a reason argument, since these are damage faults met on an open image and not header failures.

One thing needs a look. For the load faults, imagePath has to be set to the candidate that produced the damage by the time the loop runs. If the damage came from an earlier candidate that then failed to open, the path shown could be the wrong one or empty. The interactive loader passes the candidate explicitly, so I should check what LoadMapImage leaves in the viewport. DamageToTell now suppresses repeat damage after the first report, so the zoom and render faults will probably come back as None once the load has reported the damage. The unchanged None checks handle that. A test should pin the message as the fixed text, ": ", and the image path for a damaged image, shown once, and the not-found message unchanged.